When VORKA_CPU_PATHS names an "sm2-field" or "sm2-scan" path, or VORKA_SM2_SCAN names a scan width, that this CPU cannot run, SM2 quietly falls back to the default path. A check meant to exercise the forced path then passes without testing it. Importing the SM2 modules should fail in that case and report what was refused and which paths this CPU can run.

Right now field_path() keeps a static dispatch::Choice<FieldPath> from dispatch::choose(kFieldPaths, "sm2-field") and returns only *chosen.impl. Everything else in that Choice is dropped, including forced_by and refused_name(), which record that a forced name was refused. The scan path is built the same way. So nothing outside these files can tell that a refusal happened. Only native checks that compare scan_name() with the name they asked for notice it, and that works only for the scan width. I want to expose the whole Choice through field_choice(), keep field_path() as a thin wrapper over it, and add field_path_refusal(). That returns a dispatch::Refusal holding the variable, the refused name and a pointer to runnable_field_paths, which wraps dispatch::runnable(kFieldPaths, ...) so the error message can list the runnable paths.

I keep policy out of the crypto layer. It never raises anything. It only reports, and refuse_unrunnable_sm2_paths() in the modules turns that report into a py::refuse_forced_path call. That caller probably stays quiet when the name is null. The scan side and the header declarations change in the same way. Tests should force an unrunnable field path and an unrunnable scan path, expect the import to fail with the runnable list in the message, and confirm that a runnable forced name imports normally.